The view and the printing code reach into the document for the application's settings and prompt, through doc_.App(). Because of this, the document is tied to the whole application object. They should be given the settings they need directly, so the document no longer has to expose the application and can be built and tested on its own.

Right now MTavruneView::ReadSettings and WriteSettings each look up the settings store through doc_.App().GetSettings(), and PrintSupport does the same for the page setup. The document is also being reworked. Its constructor will take a Dictionary, a Settings store and a UserPrompt in place of ApplicationState. Once that is done, nothing can reach the application through the document, so any view that still calls doc_.App() will stop compiling. I could add a settings accessor on the document to keep the old lookup path alive. I'd rather not, because the view's own preferences are not document state, and the view already gets its UserPrompt passed in directly.

The plan is to give MTavruneView a Settings& in its constructor, between doc and prompt, and keep it as settings_. The member order is doc_, settings_, prompt_, which matches the initialiser order. ReadSettings runs in the constructor, so settings_ has to be initialised before the constructor body runs. Every caller that constructs the view has to pass the settings, and I still need to check all of them. A test should build a view on a settings store it owns and check that WriteSettings and ReadSettings round-trip the mode, font size, colours and intervals through that store.